A local date-time that falls in the spring-forward gap, such as 31 March 2024 02:30 in Berlin, has no valid local time. Today such a value can be pseudonymized differently depending on where it comes from. A CSV text cell and a spreadsheet serial-number cell can disagree, and one of them can even come out as an empty cell. The same instant should yield the same non-empty pseudonym from either source. The unshifted conversion should keep the original wall-clock text.

Cell values reach the placeholder resolver through `convertCellValue` with `FieldTypeId::DateTime`. A CSV string like "31.03.2024 02:30:00" is parsed from text. A sheet cell arrives as a serial double, here 45382.0 plus 2.5/24, which is turned into a date-time arithmetically. When either path builds a local `QDateTime` for a gap time, Qt probably either moves it forward by an hour or marks it invalid, and the two paths likely do not do the same thing. An invalid value would resolve to an empty string, which matches the empty cell described above. I will likely need to make the conversion keep the wall-clock fields intact, perhaps by holding gap times without DST resolution or by normalising both paths through one helper. The exact fix still needs a look at the conversion code.

The regression test should build both values through `convertCellValue` using the same `run.dates`. For `<DATETIME>` and `<DATETIME_CONVERT>` it should assert that the result from the text cell is non-empty and equals the result from the sheet cell. It should also pin `<DATETIME_CONVERT>` on the text cell to exactly "31.03.2024 02:30:00", so the gap time is neither shifted nor dropped. The test file needs to include `DateConversion.h` to reach `convertCellValue`. The new slot also has to be declared in the class.